Several tests check behaviour in a separate process by forking the test process and running a lambda that captures the parent's objects. The child inherits whatever state the test binary holds at that moment. This test, which saves settings past a file size limit, should run its check in a fresh child process that is given only the file path, matching how the other child-process tests are moving.

Right now the part-way-failing write test builds the changed settings with Changed_Ini(file), checks that their text is longer than 1000 bytes, and hands a lambda capturing that ini to Run_In_Child. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, and calls Save. It returns 0 if Save throws EIniFileException, 1 if it does not, and 3 if setrlimit fails. That depends on the child being a fork that shares the parent's memory. I want the child to be a named entry that starts fresh and gets only string arguments, as the ini, MINC, FIFO and study tests elsewhere now do. A forked copy of a running gtest process probably carries more state than the check needs, and a named entry with explicit arguments is easier to reason about.

Since the child can no longer see the parent's ini, it has to rebuild it from args[0] with the same Changed_Ini, so that helper must give the same result in both processes. I repeat the size check inside the child and return a distinct 2 when the text is not past 1000 bytes, so a too-small save is not mistaken for a pass. The parent keeps its own ASSERT_GT and still checks that the file holds Old_Text and that the folder has no leftover files afterwards. The signal setting and the lowered limit stay inside the child, so the parent's limits are untouched. The test should still require status 0.